With many workspaces, the row of round workspace buttons at the foot of the sidebar can't fit in the sidebar's width. Buttons overlap or force the sidebar wider. The row should stay within whatever width it has and never overlap. Workspaces that don't fit should still be reachable from a menu placed before the plus button, and the plus button should always stay visible.

Today the switcher is a QHBoxLayout holding one WorkspaceButton per workspace and then the plus button. The buttons_ hash is the only bookkeeping, with no list order kept. Nothing limits how many buttons the row shows, so its size hint grows with the workspace count. That widens the sidebar or crams the buttons together. I want the row to use its current width only. I'll set the layout to SetNoConstraint and override minimumSizeHint so it asks for no more than the margins and the plus button. On resizeEvent I'll call fitButtons. It uses shownWorkspaceButtons from SwitcherRules with the shared SwitcherMetrics to decide how many buttons stay visible, hides the rest, and shows the more_ button only when something overflows. This is better than a scroll area or wrapping, which would change the sidebar's height or hide workspaces with no clear way to reach them.

To know which buttons are last, I need the ids in list order, so I'll keep order_ up to date in refresh(). refresh() must also call fitButtons, because adding or deleting a workspace changes the count at a fixed width. overflow() returns the hidden ids in order. popupOverflowMenu builds a menu from them, and clicking an entry probably switches workspace the same way a button click does. It returns the QMenu so tests can use it. Edge cases: a width too narrow for even one button, where none show. The current workspace may end up in the overflow. Tests should pin shownWorkspaceButtons at the boundaries: everything fits beside plus, one over that, and zero room.